The same page-release logic, which rounds a byte range inward to whole pages and hands them back with madvise, is written out twice: once in the BVH builder for the unused tail of its reused node block, and once in the text buffer for dropping file-mapped pages. The builder also keeps its own share size for boxing triangles, separate from the share size it uses for splitting. I want one shared page-release routine that any code can call, and the triangle boxing split into the same shares as the rest of the build, with results unchanged.

Today `collectPrims` splits the triangles into shares of its own `kCollectShare` (1 << 14). It boxes each share into its own part of `prims` on all threads, then moves the parts together in order. The splitting code works in shares of `kSplitShare`, also 1 << 14, and probably uses `shareCount` and `shareOf` on a `Range` to cut the work up. So there are two constants with the same value and two ways of dividing a range. Separately, `buildTree` calls a local `releaseTail(joinedNodes, nodeBytes, n * sizeof(PrimRef))`. That function reads the page size with `sysconf`, rounds `start + used` up and `start + size` down to page boundaries, and calls `madvise(MADV_DONTNEED)` when the rounded range is not empty. `vyxTextBuffer::release` has almost the same code for its private file mapping. That duplication is why this file includes `sys/mman.h` and `unistd.h` at all.

For the pages, I move the rounding into one routine in the large-allocation utility, `vyxReleaseWholePages(begin, end)`, taking two pointers. It rounds `begin` up and `end` down and does nothing unless `from < to`. That matches both callers exactly. The builder passes `joinedNodes + nodeBytes` and `joinedNodes + n * sizeof(PrimRef)` as char pointers. The text buffer passes `data + from` and `data + to` and keeps its own early return for no mapping or an empty range. A pointer pair reads better than the old (block, used, size) triple and suits both callers. Once `releaseTail` is gone, the two system headers can leave this file. The text buffer file needs to include `util/large_alloc.h`. The header comment should say what happens to each kind of memory afterwards: private memory reads as zeros, and a private file mapping reads back from the file.

For `collectPrims`, rather than keep a second constant, I build a `Range whole{0, count, ...}` and loop over `shareCount(whole)` shares with `shareOf(whole, k)`. Each part then starts at `share.begin` and walks to `share.end`. The share size is the same number as before, so the parts and their order should not change. I still need to check that `shareOf` gives contiguous, in-order shares that cover `[0, count)`, because the move-together step relies on part `k` beginning at share `k`'s start. I also update the comment on `kSplitInSharesFrom` and `kSplitShare` to say that boxing and taking the order out of the prims use that share size too.

Edge cases: with a count of zero, `shareCount` should probably return 0, leaving `parts` empty. A final short share must end at `count`, not past it. For the pages, a block that is not page-aligned must never lose the page holding the last node bytes, which the upward rounding of `begin` guarantees. A tail smaller than a page releases nothing.

Tests should check that `collectPrims` returns the same prims, boxes and range for counts just below, at and just above multiples of the share size, and for zero. A reused node block should keep its node bytes intact after release. The text buffer's release should still leave file-backed pages reading as the file contents.